Window places stored on a larger screen don't come back properly on a smaller one. Only the channel editor is brought whole onto the screen. The main window, navigator, multimeter and log dialog can open partly off it, and the main window can open larger than the screen. The navigator also creeps down and to the right, a title bar and a border at a time, when it is hidden just as the window manager takes its frame away. Turning "AlwaysOnTop" on or off must not move any satellite window. Every window should open whole on the current screen, and that corrected place should be stored and kept from then on.

The test for stored places treats only the channel editor as special. When the stored corner doesn't fit on the screen, only that row accepts a moved frame. Every other window is expected back exactly where it was stored. The main window's size is written in a side branch, and the satellites are left shown until the tool closes. So nothing checks that a place from a 1600x1200 screen comes whole onto an 800x600 one. Nothing in that test checks the place a satellite stores when the user hides it.

The placement code is moving the correction out of the channel editor and into the shared frame placement. There, every window's frame goes whole onto the screen that holds most of it, no larger than that screen's available area and no smaller than a least size. The editor just reuses `Restore(Corner())`. The test has to follow that. I'll turn the stored value into a `QRect`, where an empty size means "keep your own size", and add a larger-screen row for each window. In each start, the frame must lie inside the available geometry. On the first start, if the stored corner can't hold the frame, the expected corner becomes wherever the frame actually landed, and later starts must keep it. When a size was stored, the stored width and height plus the measured margins must also fit the screen. Satellites get hidden before the main window closes, so their places are stored the way a user stores them.

The creep is harder. When a window hides, the window manager may remove the frame before Qt handles the hide, and Qt can then read margins of none. The client's corner then passes for the frame's corner. The placement fix uses margins last seen while the window was on screen. To pin that down, I need to force that state rather than hope for it. The plan is to send a synthetic `ConfigureNotify` carrying the window's current geometry, so Qt treats its margins as stale. A native event filter confirms the notice reached Qt. Then, in a filter on the non-spontaneous `Hide`, I block with `WaitUntil` until `_NET_FRAME_EXTENTS` reads as zeros or absent. Blocking there means no Qt event is processed in between, so Qt learns nothing of the frame's removal. I'm doing this through xcb directly, because Qt's copies of the geometry are exactly what can't be trusted here.

Edge cases: the navigator test needs a real window manager, so it is skipped otherwise. The wait is capped at 10000 ms, and if the frame doesn't go away, `Held()` is false and the test fails with a clear message instead of passing silently. The X11 connection may be missing. Offscreen, `X11Connection` returns null, but the skip guards that path. The show/hide cycle runs several times per start because the fault compounds each time. The stored corner is checked after every hide and again after finishing.

Changing "AlwaysOnTop" recreates the satellites as windows of another kind, which is another moment when margins may be misread. A separate data-driven test toggles `SetSatellitesOnTop` while each satellite is shown and while it is hidden. The frame's corner has to stay at its first shown place, and hiding must store that same place.

Other tests that stored places fitting only larger screens need their values moved within 800x600, such as the multimeter's stored bounds. Otherwise the new correction would move those windows, and their exact-place checks would break.